The print tests only drive the print routines directly, with the patient already set by hand. Nothing follows the path a real user takes: open the prescription composer, pick a patient from its list, then print. If the chosen patient failed to reach the SSN prescription, the non-SSN prescription or the consent form, for example because the first row or stale data was used, no test would notice. I want an end-to-end check that every document printed from the composer belongs to the patient picked in its list, and that the non-SSN prescription names no one.

The existing `StampePagine` tests render single pages and inspect their words. `SenzaPazienteLaRicettaNonSSNNonNominaNessuno`, for instance, checks that "Codice" and "Mario" are absent and "MOTIVAZIONE" is present. They do not pass through the composer window, its patient list or the buttons a user presses. So the hand-off from the selected row in `treeview3` to `Codice_paziente`, and from there to each printed document, is not covered. I am adding a test, not changing behaviour, and its job is to pin that hand-off down.

I want a separate fixture, `StampeDalCompositore`, built on `ProvaGui`. It needs real data behind the composer. It points the temporary bases into the test folder and installs the fake viewer "../reader", so each print counts as one viewer launch and leaves one PDF in the temp folder. It also writes a default doctor (Anna Verdi, Neurologia) through `medico_scrivi_default`. The patient archive `pazienti.bin` is fixed-width: ten fields per patient, each padded with NULs to 60 bytes. I build two patients so the choice actually matters, and I select row index 1 (LUCA NERI, PZ0002), not row 0. A bug that defaults to the first patient would then show up as ANNA BIANCHI's data. Before printing, I assert that `Codice_paziente` is "PZ0002", which separates a selection failure from a printing failure. I also set `Salva_prescrizione` to 1 to stand for a composed prescription.

To find each document, I considered matching file names, but I don't want to rely on naming. Instead, `ultimo_documento` lists the temp folder and picks the file with the newest modification time, combining seconds and nanoseconds so that prints made in quick succession still sort correctly. It also checks two counts: the viewer launches and the files must both equal the number of documents printed so far. That catches a print that silently produced nothing, or produced two files. The `premi` helper emits "clicked", flushes events and expects no message dialog, so an error popup fails the test at the button that caused it.

The assertions follow the three documents. For the SSN prescription from "stampa_prg_pl", I check positioned words: the ASL "ASP-Catania", the doctor, the specialty, "PZ0002", age "71", sex "M", the short date read from "pp_data_init", and the "x" mark. I also expect "Abruzzo" at its position; it probably comes from the settings rather than the patient. For "btt_non_ssn", the text must contain "Codice paziente: PZ0002" and must not contain "LUCA", since that document deliberately carries no name. For "button_consenso", the test asserts that `win_consenso` opened, presses "stampa_consenso", and checks the patient's name, city, street and phone together with the doctor's name.

Teardown has to leave the GUI clean for later tests. It closes the fake viewers, destroys any "win_consenso" windows, calls `chiudi_prescrizione` if the composer is still open, waits briefly, and resets the temporary bases.

Two includes are needed. `<algorithm>` provides `std::max_element`. The composer's public header probably declares `prescrizione`, `Prescrizione`, `treeview3`, `Codice_paziente` and `Salva_prescrizione`; I still need to check that it does before relying on it.